Finding the module and calibration each take over the serial line in their own way: they stop the polling, close the port, and grey out controls, then try to put everything back when they finish. Nothing keeps the two apart. The search can be opened while a calibration is running and close the port under it. The calibration then fails with a generic "port closed" message, and each tool restores a picture of the window that the other has already changed. Only one of them should hold the line at a time. A second one should be refused with a clear message, and the window should come back the same way whichever tool held it.

Today `SearchTool::Open` records in `before_` whether the port was open or still connecting, whether `Timer2` was polling, and which lamp was lit. It then stops the timer, closes `MSComm1`, shows the not-connected lamp and disables `Frame5`. `End` runs when the dialog's `Closed` fires and undoes all of this: it re-enables `Frame5`, and unless `resultTaken` was set it reopens the port, calls `OpenOnComm` and relights the old lamp. It restarts polling if polling was on before. The calibration session has its own copy of the same idea. It keeps a `disabled_` list of widgets and the flags `windowWasPolling_` and `startedPolling_`, and it watches `PortOpenChanged` to fail when the port drops.

The trouble is that neither tool knows about the other. If the search opens during a calibration, the search closes the port and calibration fails with its fixed message. The search then records the calibration's paused state as "before" and may restore it afterwards. The fix is one owner of the line. I am making the window's `Lease` that owner. The search takes it with `Need::Device`, because it opens the devices itself and needs the window's port closed. Calibration takes it with `Need::Port`. I could add cross-checks between the two tools instead, but each new tool would need more of them. One holder with a refusal text scales better, and calibration already listens for `Revoked` to fail with the reason it is given.

In `Open`, if `Take` returns a refusal, I show it as a warning under "系统提示" and return before creating the dialog, so nothing is left to undo. The dialog's `Closed` hands the line back through `GiveBack(this)`. Reopening the port, the lamp, polling and `Frame5` are then probably the lease's job, and I need to check that it covers what `End` did. That includes treating a network port that is still connecting as open, which the old code handled explicitly.

For "使用此设置", the `resultTaken` flag becomes `KeepPort()`, called before the settings are applied. That way giving the line back does not reopen the old port over the newly chosen one. Selecting the rate and port, filling the two address boxes and calling `cmdCom_Click` moves into `frmMain::UseSettings`, so the search no longer reaches into the window's combos. The port and address are narrowed to `std::int16_t` and `std::uint8_t` on the way in. The now-unused widget includes and the `before_` struct go.

Tests should pin down four things. Opening the search while calibration holds the line shows the refusal and creates no dialog. Closing the search without using a result reopens the port, resumes polling if it ran, and re-enables the port controls. Using a result leaves the old port closed and saves the new settings with the usual message. Calibration started during a search should be refused rather than run.